Automatic advance through the playlist never settles in some cases. A list whose files are all missing or damaged cycles through them without end, reopening files every half second. Files shorter than a second are skipped before a note is heard. Clearing the list while a song plays can restart the old file. Selecting a missing entry on a stopped player moves it on by itself. The now-playing line says "Current Song" even when the file cannot be opened, and engine notices are never shown. The player should always come to rest and say why an entry will not play.

Today the timer tick returns early only when the engine has no file name. Otherwise it compares the rounded current position with the truncated duration and calls imgNext_Click when the first reaches the second. An entry the engine could not open still has a file name, but its duration is 0 and its position is 0. So the test passes on every tick and the player steps on. The same happens to a 0.4-second file, whose duration truncates to 0. It moves on before it has played. Nothing checks bStopped in this path. When imgNext_Click wraps to entry 1 with bStopped set, the next tick advances again, so a list of missing files loops and keeps opening files.

I keep the end-of-track test but split it into its own advanceIfEnded. It first asks whether the engine is in StateNoFile. If it is, the entry could not be opened and gets its own handling. If the user has stopped, nothing happens, which also covers a list that was only loaded with SelectSong. Otherwise the player passes over the entry but counts the run. After kMaxFailedRun failures in a row it sets bStopped and stays put. A single cap is simpler than tracking which entries were tried. It also bounds the number of files opened. The counter resets whenever a file opens, and in PlaySong when playback starts from a stopped state, so a fresh start can pass over entries again. For files shorter than a second I skip the position test when the truncated duration is below 1. The engine's own transition to stopped at the end of the file is left to end it. That does not reach the advance by the same path as the failure case: the engine stops in StateStopped, not StateNoFile, which still needs a check against the real engine.

In imgNext_Click the condition becomes iCurrentSong >= rowCount. After the list is cleared or shortened, the current row no longer exists, and going "next" from it would only restart whatever file the engine still holds. Stopping with entry 1 selected matches the existing end-of-list behaviour.

For messages, SelectSong builds the line from the title and artist. When the engine reports StateNoFile, it prefixes "Cannot play (reason): " using lastError() and drops "Current Song: ". The line is stored so a temporary engine notice from takeNotice() can cover it for kNoticeTicks ticks and then give way to it again. That means the engine interface needs lastError and takeNotice, and the fake engine needs them too. The fake also needs a way to let time pass and to stop at position 0 when a file ends, as the real engine does.

The tests should run many ticks with time passing and check where the player rests. They should cover a list of all-missing files, a single damaged file, a run longer than the cap, short files, missing files among short ones, a list cleared mid-play, a loaded list with a missing first entry, and a stop during a failure run. Each case should pin down the resting row, that bStopped is set and the engine is not playing, which entries actually started, and that no files are still being opened late in the run. A window-level test with the real engine should confirm that the short files play, the "Cannot play (file not found): " text appears, and the player rests.